The gallery window has only the navigation and pages toolbars. There is no quick way to jump to the first or last page, to pick a page from a list, or to find a page by typing its name. I want a third docked bar in the gallery that does these things and keeps showing the current page whenever the page changes.

Today CGalleryFrame builds two QELToolbar bars in CreateToolbars, m_wndNavBar and m_wndPagesBar. That function docks the pages bar beside the nav bar, calls RecalcLayout and returns TRUE. ShowPage sets m_nCurrent, selects the tab, creates the page and may save "Last Page". Nothing else follows the current page. I add m_wndFindBar with a GetFindBar accessor and a CreateFindBar helper, and CreateToolbars returns that helper's result, so a failure to build the find bar fails window creation. The bar's body goes in a separate source file so the frame file stays small. The find bar holds a "Go to" drop-down with first and last page, a page combo box and an edit field. Its handlers are OnFirstPage, OnLastPage, OnPageChosen for CBN_SELCHANGE and OnFindPage for EN_CHANGE.

Embedded controls only report through notifications. The inventory frame's find field shows that such a control without an update handler is shown disabled. So one OnUpdateFindBar, bound over the range from ID_GALLERY_GOTO to ID_GALLERY_FIND_PAGE, has to enable them all. ShowPage calls ShowPageInFindBar so the combo follows tab and button navigation too. A test should check that the bar is docked and its controls are enabled. It should also check that picking in the combo or typing a name prefix moves to that page, and that the combo then shows it.